Exporting a DICOM file in the standard form does not work in this build. The export is refused with "the standard form is not available in this build", so files the suite compressed with its own "ZIP", "ELPEG" or private JPEG syntaxes cannot be handed to other systems such as DCMTK. Exporting with the standard form should make the pixel data readable by those systems. The result should be a Part 10 file with an explicit VR body whatever layout was asked for. Files exported from `tolmar export --format dicom` on the command line are meant for other systems, so they should get this form too.

Right now `EncodeDicomExport` depends on a conversion installed from outside through `SetStandardFormConversion`. Nothing installs one, so `StandardFormAvailable()` returns false and every `standardForm` request fails. The dicom library now provides `ConvertToStandardForm`, so the hook is no longer needed. I'll call that function directly and remove `StandardFormConversion`, `SetStandardFormConversion` and `StandardFormAvailable` from the header. A leftover injection point would only make it possible for the export to be unavailable again. When the conversion fails, I'll use `error.ToString()` as the reason.

After conversion I have to fix the layout. A bare data set has no place to name a transfer syntax, so the standard form always uses `FileLayout::PartTenExplicit`, even if RawDataSet or implicit was requested. The meta header also has to carry the converted syntax. Before, the syntax was kept only for encapsulated pixel data. In the standard form I'll copy (0002,0010) from the converted data set every time, because an explicit body can't be read correctly without it. The existing refusal for encapsulated data in a raw data set stays on the non-standard path only. On the command line, `RunExport` should set `standardForm` when the format is `DicomPart10`, since those files are for outside readers.

The tests need to cover several things. A library test should build a source compressed with "ZIP" and write it PartTenImplicit. Exporting it with `standardForm` should give a `.DCM` file. dcmdump should report `LittleEndianExplicit` and show no (0500,0001). The pixel data should come out decoded, which for 10×8 8-bit samples is 80 bytes. A command test should export the demo's compressed folder and get four files. dcmdump should read each one, find no private `1.2.840.780701` UID and no kind element, and find (7fe0,0010). Both tests depend on dcmdump, so they skip when it is missing and fail when running under CI.